The sentence-checking run can only be driven through the text analyser, but other front ends such as the workbench need to drive it too. The progress window's check must keep working as before: each finding saved as it comes, and the closing message naming the report's full path.

Today run_detection hands the whole analyser to analysis::run_sentences and takes the RunSummary it returns. The run's header no longer depends on the analyser. It works from a service client, a report, pacing and a trace, so that other front ends can use it. I therefore build the run from analyser.client.get() and *analyser.report, and pass nullptr for the third constructor argument. I take that argument to be optional, but I still need to check what it is. The pacing, with its sleep that keeps serving the progress window, is moved in after its default is set. The lambda holds progress by reference, and progress outlives the run.

Saving changes as well. The held-back findings are now saved in batches, timed against how long the last save took. In the progress window I want each finding written as soon as it comes, so I switch the run to per-finding saving. That way a cancel or a crash loses nothing. The run no longer fills in report_path, so the summary becomes non-const and I set it from full_report_path(analyser.report_path()). A test should check that each finding reaches the report in its own append, and that the closing lines still name the full report path.